Headers and units saved with old Mac line endings (only lone carriage returns, no line feeds) are treated as unsound, so their include guards are ignored and nothing gets wrapped. Every major compiler reads such files line by line, so these guards should count like any other.

Right now examineControl splits the bytes on '\n' only. A trailing '\r' is stripped from each line, as in CR LF files. Any other '\r' left in the line clears sound. The reason is that beside line feeds, a lone carriage return ends a line for some compilers only. That rule is right for mixed files. But a file with no '\n' at all becomes one giant line full of '\r', so it is always rejected, even though gcc, clang and MSVC agree on how to read it.

The plan is to choose the line break once, before the loop: use '\r' if the bytes contain no '\n', and '\n' otherwise. Then the search uses that byte. Mixed files keep today's unsound verdict. CR LF files behave as before. In a pure-CR file, the suffix strip and the inner '\r' check never fire.

Tests should cover three cases. First, a pure-CR guard is recognised, including a final line with no break at the end. Second, code after #endif still cancels the guard. Third, mixed files stay refused.

The wrapping side probably also needs to emit the file's own line break, and --keep-lines counting and the #line it writes need a look for CR-only files.